Live AI aircraft that we create in the simulator never get their flight plan. When one of them is removed, its flight plan file is left behind. Two placeholder comments say this will be handled once flight plans are built. Now that flight plans exist, hook them in: each of our created aircraft should get its plan, and the plan should be deleted when the object goes.

Today `liveAIAdded` resets the recreate and rotation state and returns early for objects that `lf_isOurObject` says are not ours. For our objects it goes straight on to queue SimConnect work under `simQueueMutex`. Nothing writes or assigns a flight plan at that point, and a comment defers that job. In the same way, `lf_onAiObjectRemoved` looks up the live aircraft, handles the livery-change recreate path, and otherwise erases the record. A second comment defers the flight plan file. I will call `lf_flightPlanStep(a)` right after the ours-check in `liveAIAdded`, so foreign objects never get a plan. I will add `gf_deleteFlightPlan(objectId)` at the top of the live-aircraft branch in `lf_onAiObjectRemoved`, which needs the flight plans header included.

I put the delete before the livery-change check on purpose. A recreated aircraft gets a new object id, so the plan written for the old id is stale either way. Deleting it for every removal also avoids leaking files on that path. The recreated object will get a fresh plan when it is added again. Tests should check that a plan step happens only for our objects, and that removing an object deletes its plan on both the livery-change path and the erase path.